Loading a damaged or hostile archive can make the reader ask for a huge block of memory at once. A text's length prefix can claim gigabytes, and the reader allocates that whole amount before it reads a single byte. On a disk file this can exhaust memory or throw mid-load. I want a reader that deals only in names and paths to be able to refuse an absurdly long text up front. Text that is genuinely long should still load, with memory growing only as bytes actually arrive.

Today CArchive::ReadText turns the stored length into a byte count. A narrow text that is already fully buffered is copied straight out of the buffer. Otherwise, once the byte count passes the end-of-file check, the code builds a std::string of the full claimed size, zero-filled, and calls ReadExact into it once. The claimed length therefore decides the allocation before any data backs it up. A corrupt prefix on a large file that can tell its size, or on a stream whose size is unknown, becomes one enormous allocation.

I'll fix this in two parts. The first is a per-archive ceiling on text length, held in m_longestText and unlimited by default, so current callers behave exactly as before. A text longer than the ceiling fails as tooLarge before anything is allocated. The buffered fast path also has to respect the ceiling, because otherwise a narrow text sitting in a memory file would bypass it. The second part is reading in pieces of 1 MiB: resize, ReadExact the piece, and stop on failure. That way memory tracks the bytes actually read rather than the claim. I prefer this to trusting Remaining(), because Remaining() is only known for some files. Wide texts go through the same loop before WideToUtf8.

The header needs a setter, and the file-system loader should probably set a limit suited to names. Tests should pin four things. A text just over the limit fails as tooLarge, in both the buffered and unbuffered paths. A text exactly at the limit loads. A text larger than one piece round-trips correctly. A claimed length larger than the file fails without allocating that much.